The script helpers still declare and define a byte-exact separator search, FindSeparator, that nothing appears to call any more. It keeps an unused interface and its own test alive. Please drop it so the header lists only what the splitter actually uses.

FindSeparator returns the 1-based position of `separator` in `line` at or after a 1-based `offset`, or 0. It also returns 0 when the separator is empty, when the offset is 0, or when the offset is past the end of the line. Its test pins that behaviour: ";" found at 4 and then at 8, 0 from offset 9, no match for an empty separator, no case folding ("go" is not found in "SELECT GO"), and "^^" found at 4 in "END^^". The splitter now reads lines through its own code-page-aware path, so this helper probably has no callers left. Before deleting it I still need to search the whole project to confirm that.

If it really is unused, I remove the declaration, the definition and its test together, rather than keeping it "just in case". Its 1-based, 0-for-none convention differs from std::string_view::find, and that invites misuse. No new test is needed. The remaining ScriptSplitter and StripComments tests must still build and pass.